When a product photo is downloaded from the web photo server and the reply is not an image, such as an error page or a cut-off transfer, the bad file stays in the local cache as that day's photo. The real photo is then not fetched again until the next day. A reply that is not a picture should leave nothing behind, and the panel should show the photo as unavailable.

Right now CarregaFotoProduto builds the source address from DadosCli.PGWebFotos and the file name, then calls BaixarArquivo2. It only takes the unavailable path when that call returns false. Any reply the download accepts is written to nomeArquivo and treated as the photo. That includes an HTML error page or a partial body. Since the cache is checked against the date, the junk file probably blocks a refetch for the rest of the day.

After the download I want to check that the file really is an image. I'll use QImageReader::imageFormat on the path, which sniffs the contents rather than trusting the extension. When that format is empty, or when the download failed, I delete nomeArquivo with QFile::remove and show TextoFotoIndisponivel, the same as before. Deleting on plain failure too keeps a half-written file out of the cache. This needs the QFile and QImageReader includes. Separately, the download read timeout is being passed through TempoRede. A test should feed back an HTML body and a truncated image, then check that the result is Indisponivel and that no file remains.